Leaving the multiplication window works differently depending on the exit taken. The menu action shows the main window and then closes itself, while the close request closes itself again and asks for main conditionally. Every exit should behave the same way and bring the main window back exactly once, without re-entrant closing.

Today `MultForm::closeRequested` calls `nav_.close(Window::Multiplication)` from inside its own close. That re-entry is absorbed only by the `closing` flag on the slot. It then calls `returnToMain`, which shows Main unless `mainShownInHandler_` says this handler already did. That flag exists because the `addSub_` action shows Main itself before closing. `MainForm::closeRequested` likewise closes its own window, which does nothing more only because of the same guard. The two exit routes, a per-handler flag and a re-entrancy guard all compensate for each other.

I'll make `close` the single way out. `addSub_` will only close Multiplication, and the close request will just `nav_.show(Window::Main)`. Nothing closes itself recursively any more, so the `closing` guard, `returnToMain` and `mainShownInHandler_`, with its reset in `handlerFinished`, can go. The Navigator comment must drop the sentence about re-entrant closing. `MainForm` loses its override, and the explicit `leave()` calls before navigating go too, since `close` already calls `leave`. The multiplication menu handler in `MainForm` probably needs no other change. Tests should check that each exit (the menu action, the `extgm` click and a window close) unloads Multiplication, shows Main once and calls `leave` once. Closing a window that is not loaded should stay a no-op.